The benchmark's "column read via value()" timings include building a fresh column-name string for every row, so it times more than the lookup itself. Both the cold and the warm read should time only value(), so the comparison with a bare SELECT and the speedup goal stay fair.

Right now both the cold and the warm loop call quotes->value(id, "close") for every id. value() probably takes the column name as a std::string reference, so each call converts the literal into a temporary string. A short name like this may avoid a heap allocation, but constructing the string still costs something on every row. That cost lands inside seconds() and best() and gets counted against value(). The bare SELECT it is compared with pays nothing like it, so the cold ratio row and the speedup line are skewed against value().

I will build the name once as a const std::string before the timed regions and pass it in both loops. That keeps the two loops identical to each other and makes the work per row just the lookup. Changing value()'s signature would touch other callers, so hoisting the string in the benchmark is the smaller fix. While I'm in the file, I'll also move the ctime include into alphabetical order with the other standard headers.

The sum accumulator and the reported rows and goals stay as they are. There is nothing to unit-test here. The check is that the benchmark still compiles and prints the same rows, with timings that now reflect value() alone.